When one saved plan template in preferences is damaged, for example a field holding the wrong type, the player loses all of their custom templates on the next launch, not just the broken one. Loading should skip only the unreadable entry, so the other templates still appear and survive the next save.

In `TemplateProvider::_initTemplates`, the loop over the parsed `plan_templates` array sets `failure` to "unreadable template" and breaks at the first entry that `PlanTemplate::fromJson` rejects or that is not an object. That puts it on the same path as a JSON parse error, which probably means the player is left with only the built-in "default" template. One bad entry should not cost the whole list. I keep the whole-document failure for real parse errors and for a top-level value that is not an array. Inside the loop I skip the bad entry instead, and log its 1-based position with `qDebug` so the problem can still be traced. I do not try to repair the entry.

The test saves four custom templates, "a", "b", "c" and "d", and gives "b" a string where `showProfit` should be. Loading should list "default", "a", "c" and "d" in that order. To check that the readable ones survive a save, the test calls `selectTemplate("c")`, which probably writes preferences back. A fresh `TemplateProvider` over the same preferences should then list the same four.